The wave-file reading code, with WaveSound, ReadPlayableWave and IsPlayableWave, sits in the platform namespace alongside code that really is platform-specific. Bitmap loading likewise sits in an odd BitmapFile namespace. File-format readers should live in one files namespace and the bitmap code in graphics, so each thing's home says what it is. Behaviour must stay the same.

The Qt sound player calls the wave readers unqualified: WaveSound in ToQt's signature, ReadPlayableWave in Load, and IsPlayableWave in PlayAsync. That works only because QtSound lives in the same namespace as the readers. Once the readers move to files, those names no longer resolve here. I qualify each one as files::WaveSound, files::ReadPlayableWave and files::IsPlayableWave rather than add a using-directive. That keeps clear where they come from, and it is the form the tests use too. Nothing else in this file changes. PlayAsync still runs the cheap header check before a load and uses the fallback on failure.

The same move touches other files. The wave tests switch from platform:: to files::, and the sparse-file helper goes from hostile to fakes. BitmapFile becomes graphics, so Loader and FileBytes are renamed BitmapLoader and BitmapFileBytes, which keeps them readable in a shared namespace. RegularFile is now referred to as files::RegularFile. A build plus the existing wave and bitmap tests should confirm the result. They need no new assertions, only the new names.